The ODT reader finds page breaks only where a paragraph's own style, or a common style, sets fo:break-before="page". It misses breaks that are inherited from a parent style. It misses fo:break-after. It misses paragraphs that name a master page. The result is that our page count differs from LibreOffice's. Notes and text boxes nested inside a paragraph also get mixed into that paragraph's sentence, when they should be read as separate lines. Breaks inside tables and frames should not break the surrounding page.

Today the header declares collect_pagebreak_styles, which returns a plain set of style names. The body reader marks a paragraph's first line as a page break when its style is in that set. The old test shows the consequences: "Child" inherits from "Page" but is not in the set, and "After", which has break-after, is ignored. paragraph_runs flattens everything inside a paragraph, so the text of a note body or text box runs straight into the surrounding sentence.

I will replace the set with a map from style name to a small PageStyle record holding break_before, break_after and new_master. I will resolve it through the same parent chain and depth limit that bold and italic already use, so a style's own value, including "auto", "column" or an empty master name, overrides its parent's. A set cannot carry break_after, because that break applies to the next paragraph. A set also cannot carry the rule that a master page starts a new page unless the paragraph opens the document. So the reader needs per-style flags and has to track a pending break and whether text has begun. Paragraphs in a table or frame must not break the outer page, and frame text must not count as opening the document. paragraph_runs gets an optional output vector of inner paragraphs, each with a prefix, so that a note's lines can start with its citation and a space. The new doc comment also says the runs have their white space collapsed as ODF readers do.

Callers of collect_pagebreak_styles probably need updating. Tests should pin down inherited breaks, overrides by "auto" or an empty master, break_after landing on the next paragraph, the master page on the first paragraph not counting, and empty roots giving an empty map.